Every screen mode is built from a single catch-all game services object, so each mode can reach every part of the game, and nothing shows which parts it actually uses. The movie screens need the same treatment as the other modes: the print-movie mode and the movie placeholder modes (select movie, select movie character) should take only the narrow role-based view of the game. That keeps their dependencies explicit and consistent across all modes.

Today CCommonPrintMovie, CCommonMoviePlaceHolder and its two subclasses, CCommonSelectMovieChara and CCommonSelectMovie, take a CGameServices pointer and pass it up to CCommonGeneral. The other modes are moving to a const GameRoles reference. That is a bundle of narrow service handles such as saves, floating, sound, modeFlow and text, and the load/save screen already calls through it as game_.saves-> and game_.sound->. Since CCommonGeneral's constructor now takes GameRoles, the movie classes have to follow or they will not compile. The placeholder subclasses only forward game to CCommonMoviePlaceHolder along with their mode number and list name, so for them the edit is just the signature. I could keep a pointer-taking overload for backward compatibility. I won't, because that would keep the catch-all type alive, and the point of the change is to retire it.

Beyond the header, the CCommonPrintMovie and CCommonMoviePlaceHolder definitions need the new parameter type too. Any game_-> calls in the print-movie source have to be sent to the right role. I still need to check which services movie playback touches, probably sound and mode flow, and include only those role headers. The place that constructs these modes must now pass a GameRoles. The `if (game_)` checks elsewhere suggest GameRoles has a boolean test, so the existing null-style guards should keep working. A test should build each movie mode from a GameRoles and check that the placeholder still reports its mode number and list name, and returns -1 from Calcu, Print and Init.